When I switch to another library or collection, the short text that shows the extension filter in force is not refreshed, and the context line under the results never says that a format filter is active. So people can browse filtered results without realising it. The indication should follow the scope and appear in the context line.

In SourceTree::select_scope the code reloads app_.selected_extensions for the new scope, falls back to reset() on a Failure, then calls results->refresh_results(). Nothing refreshes the filter text beside the search entry, so after a scope change it can still describe the previous library's filter. In update_context_status the parts are the scope status, the search query when it is not empty, and the result count, with no mention of the filter. The new ExtensionFilter object on App holds format_status, which is none while every format passes, and it has update_extension_label. So in select_scope I call update_extension_label after the selection is loaded, including after the reset branch and before refresh_results. That should keep the label and format_status current when the status is rebuilt.

In update_context_status I add *format_status after the query and before the results, but only when it is set, so the line is unchanged when there is no filter. This assumes app_.extension_filter is always built before either path runs. The App constructor creates it before build(), which looks right, but I should confirm that no status update can happen earlier.

A test should switch between scopes that have different filters and check that the label and the context line follow. It should also check that an unfiltered scope adds no extra part to the line.